The digest pass is slow on statements with long value lists or deeply nested parentheses. Inside a value list, every ordinary byte goes through the full chain of cases one at a time. That includes a line-comment check on every byte, even bytes that cannot start a comment. Throughput on large IN lists and nested inserts should scale as well as the rest of the pass does. The digest output must not change at all.

In ValueList, each loop iteration looks at one byte. It first asks ValueListLineComment(level) whether a comment starts there, and it does this for any byte that reaches that branch. Then it tests for parentheses, commas and the other cases. When nothing matches and level is above zero, it only notes whether the byte is non-blank and advances i_ by one. So a long run of plain bytes inside parentheses pays for the comment check and the whole branch ladder on every byte. Other parts of the pass are being reworked for the same per-byte cost.

I will make two changes. First, a comment can only begin at '-', '/' or '#', so I test for those bytes before calling ValueListLineComment. Second, in the level > 0 branch, I scan ahead with a small constexpr table, kValueListBytes, that marks the bytes the earlier cases care about: both quote characters, '$', '-', '/', '#', the two parentheses and the comma. I skip over the run of unmarked bytes in one go, clearing `empty` on any non-blank byte, and stop at qDlen_. I use a table rather than another chain of comparisons because it keeps the inner loop to a single lookup per byte. I read through q_.data() directly, since k stays below qDlen_.

I still need to check that the table covers every byte an earlier case can start on, including whatever the branches before the '$' case test. If the table misses one, that case would be skipped in the middle of a run. Tests should pin down byte-identical digests for IN lists that contain comments, quotes, dollar strings and nested parentheses. They should also cover a list that holds only blanks, which must still count as empty.